The marketplace-specific code (item service, open platform replies, seller lookup, collection, item lists, parameter slots) currently lives in the general core library alongside HTTP, config and text helpers. That blurs what is reusable infrastructure and what is tied to the marketplace. It should sit in its own module and namespace, and every consumer (CLI, main window, tests, fuzz targets) should keep building and behaving exactly as before.

This fuzz target feeds arbitrary bytes to the reply parsers. It decodes them with Core::DecodeCharset, then runs readPlatformError, readFirstItemId, ExtractItemFields, readSellerLocation, readSellerCategories, joinSellerCategories and selectSellerCategories. All of those are reached through the core headers and the Core namespace today. I am moving the item-service, open-platform and seller-lookup code into a separate market module, so these calls have to follow it. The parsing logic itself does not change. Only the include paths and namespace qualifiers change: market/itemservice.h, market/openplatform.h and market/sellerlookup.h, with SellerCategory and SellerCategorySelection under Market.

Core::DecodeCharset and Core::CleanField come from core/text.h, which stays in core, so those calls keep their Core prefix. I could add a "using namespace Market" here, as the unit test does. But this target qualifies every call explicitly, and keeping it explicit makes it clear which layer each helper belongs to. The same renaming has to happen in the CLI, the main window and its header, and the moved unit test. The forward declarations of CollectOutcome, ImportOutcome and SellerLookupResult move out of namespace Core into Market. The build files probably need the new module's sources and this target's link line updated too, which still needs a look. The fuzz target's invariant stays the same: the selection's categoryIds must start with a comma for every row list, including the out-of-range indices from categories.size() down to -1.